The main window is itself the card host: it answers every status, progress-bar, chip-id, dialog, beep, lock and time-left call the card commands make. Because the window and the host are one object, a test cannot see or record what a command reports without going through the whole window, and the window class carries all the bar and time-left bookkeeping. I want the host to be separate from the window, and I want tests to be able to put their own host in front of it that sees every call. The status line, bars, chip id and detected-processor selection must keep working exactly as before.

Today TMainForm derives from both QMainWindow and TCardHost and overrides the whole host interface: SetStatusText, the SetProgress* and StepProgress calls, ProgressPosition, SetChipIdText, ProcessorDetected, ShowMessageDialog, Beep, ProcessPendingEvents, SetInterfaceLocked, PlanWork and EndWork. Behind them it keeps FProgressSteps, FProgressMax, a Bar() lookup from TProgressBarId to the four bars, and the time-left state in FTimeLeft, FWorkClock and FTimeLeftShownMs. FormCreate passes *this to TAvrCommands, TLoaderLink and TCardContext. So whatever the card layer reports goes straight into widgets, and there is nowhere to stand in between.

I'll move all of that into its own host class built from the widgets it drives: the window, the dialogs, StatusPanel, lbTimeLeft, chipidLabel and the four bars. Two things belong to the window and stay there as callbacks. Locking calls SetUiEnabled(!locked), and a detected processor calls a private ShowDetectedProcessor, which selects the row without resizing any image. TMainFormOptions gets an optional factory that receives the window's host and returns a wrapper. Whichever of the two exists is what Host() returns, and that is what Avr, Loader and Card get. I considered keeping the inheritance and adding virtual hooks or a test subclass, but a subclass cannot take part while the constructor runs FormCreate, and hooks would leave the bookkeeping in the window. Composing the host keeps the window smaller and makes the wrapper a plain TCardHost.

The window's own ShowMessageDialog and Beep should go through Host() too, so a wrapper also sees the port-driver message that FormCreate shows before the window appears. I'll keep them as small private forwarders so their callers don't change. StatusText and SetStatusText(QString) become thin calls into the window host. The std::string overload goes away with the inheritance, so FormCreate has to convert Port->LastError with QString::fromStdString. The window publishes its host as CardHost(), and tests that called the host methods on the form now call them through it.

Order matters. The host must be built after CreateProgrammerPage, because the bars and labels must exist, and before FormCreate, which hands Host() to the card objects. Dialogs must already exist at that point too. I still need to check where it is created. For lifetimes, FWindowHost is declared before FWrappedHost, so the wrapper, which refers to the window host, is destroyed first. Link, Avr, Loader and Card are declared earlier in the class than both hosts, so they outlive them. I should check that none of their destructors calls the host.

Behaviour must carry over unchanged: SetProgressMax clamps a negative max to 0, and a max of 0 must not make the bar a busy indicator. Positions are clamped to the max. ProcessorDetected with a row that doesn't exist changes nothing. The time-left label keeps its throttling, now inside the host. QElapsedTimer and TimeLeft.h are no longer needed in the window header.

For tests, the existing progress test should keep pinning the step arithmetic, the clamp at 8192 and the non-zero extBar maximum through CardHost(). The catalogue test should still check that an out-of-range detected row leaves the selection alone. A new test should install a recording wrapper through the options and assert that it sees the port-driver dialog and the calls a command makes, and that those calls still reach the real widgets.